Listing what a source holds only works for the retail database, the archive reader and the layered resolver. The Python bindings do this by downcasting to each concrete type, and they repeat the resolver's "first full copy, else the earliest pruned one" rule in their own merge code, which compares flag strings. Any other provider lists nothing. If the resolver's rule changes, the listing can quietly disagree with what a fetch actually serves. Every source should be able to report its namespaces and entries itself, and a stacked source should list exactly the copy it would serve.

Today LayeredResourceResolver::get_file_by_key and get_metadata_by_key each walk sources_ with the same logic. They return at the first unpruned hit and otherwise remember the first pruned source as a fallback. The bindings hold a third copy of that rule. namespaces_of and entries_of dynamic_cast to DatDatabase, QvaReader or the resolver, then merge rows in a map keyed by namespace and id. A row is replaced only when the chosen one's flags string contains "pruned" and the new one's does not. Three copies of one policy can drift apart, and the casts shut out every other ResourceSource.

I will make listing part of ResourceSource. It gets virtual namespaces(), for_each_entry taking a visitor, and entry_count. The defaults list nothing. The default entry_count counts through for_each_entry and passes on any error it meets. Flags become a bit set, EntryFlags, with text() kept for display. It indexes an eight-entry table with bits masked to LRS|ZSTD|PRUNED. On the resolver, a single serving(key) walks the layers and returns the layer index and metadata. Replacement goes through a static replaces(chosen_is_pruned, later_is_pruned), so a stack listing can merge by the same rule. Once the chosen copy is full, the walk stops, because nothing can replace it. Both lookups then reduce to serving(): get_file_by_key asks the chosen layer and returns its answer, even an error, without falling back to a later copy, as the current loop also does. The resolver's namespaces() becomes the de-duplicated union of its layers' namespaces in layer order, and the binding helper goes away.

I also need to look at edge cases. A database with an empty namespace label, or with no files, must report no namespaces. Its entry walk must produce nothing, and entry_count should report zero when the label is empty. The database's directory isn't ordered, so it gets sorted by id before visiting. SourceEntry only views the namespace label, so the bindings must copy it into each row while the walk is running. The archive reader and the stack's merged listing need implementations too, and the Python side should expose the flags as an IntFlag.

Tests should cover several cases. A key held pruned in layer 0 and full in layer 1 is served from layer 1, and a key held only pruned in two layers is served from the earliest. A chosen layer that returns an error is not passed over. A stack listing has to agree with serving() for every key. Namespaces should come out de-duplicated in first-seen order. EntryFlags::text should give "-", "lrs,zstd,pruned" and the other combinations.